When text runs are exported to RTF, any vertical raise or lowering on a run is dropped. Superscripts, subscripts and other baseline shifts come out on the normal line in the RTF document. The export should keep each run's baseline offset.

Right now KXRTFPage::writeRunText writes only the font and foreground colour through KXRTFState's "IfNeed" helpers, then the run text. It never reads run.raise(), so the baseline offset is lost. RTF handles this with \upN and \dnN, where N is in half points. I'll add a state helper that works like the font and colour ones. It emits a control word only when the value differs from the tracked one, which is kept in state_.superscript, and it writes \up0 to return to the baseline. That stops runs from repeating the same control word.

Converting points to half points means multiplying by 2. I clamp to ±3168 before rounding, so a large or bogus raise can't overflow the int conversion. Then I convert with kx::toInt<int>. I need std::round and std::clamp, so I should check that <cmath> and <algorithm> are reachable. Tests should cover a positive raise, a negative raise, a return to zero that emits \up0, a repeated value that emits nothing, and clamping.